The platform layer cannot touch the clipboard or hand things to the shell. The account form needs to copy a user name or password to the clipboard, clear it again, read it back, and open an account's web address in the user's browser. Forms should do this through the platform interface, as they already do for settings and dates. That keeps them testable: a test should be able to check what was copied or opened without a real desktop.

Today the Win32 platform covers settings, start-with-Windows and today's date, but not the clipboard or the shell. The form code reaches the system only through the abstract platform, so I add clipboard clear/set/get and a shell-open call to the interface. I implement each one in the Win32 class, and I give the test double a plain string for the clipboard and a list of opened targets so tests can check them. Strings cross the interface as UTF-8, so I widen before writing CF_UNICODETEXT and narrow after reading. The allocation includes the terminating null.

For edge cases: if OpenClipboard fails, I quietly do nothing, and the read returns an empty string. If SetClipboardData refuses the memory, I have to free it myself, because the clipboard only takes ownership when the call succeeds. EmptyClipboard runs before the set, which also drops any other formats. ShellExecuteW returns an HINSTANCE whose value counts as success only when it is above 32, so I cast it to INT_PTR and compare. I pass GetActiveWindow as the owner so error dialogs sit over our form. This needs shellapi.h. Tests of the form should check that the copy puts the expected text in the fake clipboard, and that opening a URL records exactly that target.